Code in the world band, such as creatures, collidables, light pulses and auto-starts, reaches the heroine through the full player class in the player folder. That drags in the whole player header. These classes should depend only on a world-level view of the heroine, so the world layer stops reaching upward into player code.

Right now Creature::faceTowardPlayer calls getWorld()->getPlayer(), which returns a Tavessa*. The file includes "game/player/Tavessa.h" just to turn that into a const Drawable* and read its position. The only thing needed is that the heroine is a Drawable with a position. World now offers getHeroine(), which returns a Heroine* from "game/world/Heroine.h". So I switch the call, and I replace the player include with the Heroine header. Collidable, World and the auto-start code get the same treatment. I keep the same null check, and facing is still 1.0f when the heroine is to the right and -1.0f otherwise.

I'm leaving getPlayer() alone for the classes above the heroine's folder. setPlayer fills both pointers, so getHeroine and getPlayer stay in sync. A null heroine still makes the function return early.

A test should place a heroine on each side of a creature and check the facing. It should also check that a world with no heroine leaves the facing unchanged.